Dropping a statement on its attachment is coded twice: once when the client drops it with SQLFreeStmt, once when SQLDisconnect ends the connection's remaining statements. The two copies can drift apart. I want one routine that performs the drop, skips it on a lost attachment, and frees the record, and both callers should use it.

Today SQLFreeStmt computes a `lost` flag before it branches, and its drop branch calls `isc_dsql_free_statement` with `DSQL_drop` under `Watch` unless the attachment is lost, then calls `detail::FreeRecord`. SQLDisconnect repeats the same steps for every record that `UnregisterAll` returns, but it uses a local scratch status vector. FreeRecord's header comment says the client's statement is "left to its attachment", which is only true when the attachment is lost. I'll fold the conditional drop into the record-freeing routine and rename it `DropRecord`, so the name and comment say what it does. Both callers shrink to one call. The close branch in SQLFreeStmt keeps its own lost check, since closing a cursor is not dropping it.

One thing changes: the drop in the disconnect path now writes to `stmt->Status` instead of a scratch array. That should be harmless because the record is freed straight after. I still need to check that `Watch` behaves the same when given the record's own status. The lost check must read `stmt->Conn`, which disconnect has not cleared yet.

Tests should pin down three cases. A live disconnect and an SQLFreeStmt drop each issue exactly one `DSQL_drop` per statement. A lost attachment issues none, yet its records are still freed. A second free of the same handle still returns -1.